The platform control classes are tied to Qt in their interface. A control hands out its raw widget pointer. Each subclass (label, edit, form) keeps its own typed copy of that pointer. The base class also carries Qt connection state to notice when Qt deletes the widget first.

Code outside the Qt layer should be able to use controls without seeing any Qt type. Knowledge of the widget, and of its lifetime, should stay inside the Qt layer. Controls also need a way to ask for a repaint. All current behaviour must be kept: stacking, focus, fonts and geometry.

Today TControl keeps a raw QWidget* in widget_ along with a small heap struct, TDestroyedConnection, that holds a QMetaObject::Connection. The constructor connects the widget's destroyed signal so widget_ becomes null if a parent deletes the widget first. The destructor disconnects and deletes the widget only if it is still there. The constructor also marks the widget with the "zahlorinWindowed" property, calls the member PlaceInStack, and shows the widget if the parent is already visible. Every accessor, from geometry to hint, cursor, font and accessible name, goes straight through widget_.

This is a problem because the public classes are built around a Qt pointer. Subclasses reach their widget through a Widget() member and then cache a downcast copy: label_ in TLabel, edit_ in TEdit, window_ in TForm. Any header that exposes this drags Qt into code that should only know about controls. The lifetime handling, a signal connection living in the base class, is Qt detail that the base class should not need to know about.

My plan is to give TControl one owned object, a peer, held through a std::unique_ptr and passed in by the subclass constructor. The peer owns the widget and tracks whether Qt has already destroyed it. TControl's destructor can then be defaulted. Access to the widget moves to a Qt-only header as free functions: a plain Widget(control) and a typed WidgetAs<T>(control). Only Qt-side files include that header. I could keep a Widget() member and just forward-declare QWidget, but the interface would still name Qt. Keeping the per-subclass cached pointers would repeat the dangling-pointer risk in every subclass. PlaceInStack does not need the object at all, so it becomes a free function in the anonymous namespace that takes the widget. The stacking rule stays the same: a painted control goes under the first windowed sibling found in children(), and a windowed one stays on top.

There are a few edge cases. Once a parent deletes the widget, peer_->Widget() probably returns null. The new Invalidate checks for that before calling update(). The other accessors dereference without a check, just as they used to with widget_, so calling them after the widget is gone is no more supported than before. With a defaulted destructor, TControlPeer must be complete where the destructor is defined, so this file includes ControlPeer.h and the header has to declare the destructor out of line. TForm's destructor used to pop components in reverse because later controls can live inside earlier panels. That ordering moves out of TForm's file, and I still need to check that it holds wherever it ends up.

Other code changes along with this. TLabel, TEdit and TForm build their widgets through NewPeer. They read the widget via WidgetAs and Widget(*x) instead of cached members. TForm::SetTabOrder and TLabel::SetLabelFor use the free Widget(). FormWidget and EditWidget get an Owner pointer, replacing the OnShow lambda and Sender. TForm::Shown, FindComponent and TEdit::SetOnKeyPress leave their files, and I need to check that their behaviour survives elsewhere, probably behind the peer.

Tests should pin down the following. Deleting a form with nested child controls must not delete any widget twice. A control whose widget was already deleted by its parent must be destroyed cleanly, and calling Invalidate on it must do nothing. A painted control must still stack under windowed siblings. A control created under a visible parent must be shown. Hiding the focused control must leave focus on the window. Font colours must still apply only to the active and inactive groups. Finally, a build of the non-Qt parts must succeed without Qt headers.